File filters written as several patterns separated by semicolons, or using bracketed character sets and ranges like [ch] or [0-9], do not match as users expect. Matching should handle pattern lists and character classes the way the file listing does, case-insensitively. That way a filter selects the same files the listing would.

WildcardMatches today is covered by cases for * and ? only, including empty patterns and repeated stars. The listing's templates also accept a semicolon-separated list of patterns, with spaces around each one trimmed and empty entries ignored. They accept bracket classes too: ranges, negation with ! or ^, and a ] placed first as a literal. Matching is case-insensitive, so "a.H" should match "*.c;*.h" and "Beta" should match "[a-c]*". I need to check whether the current matcher handles any of this. Most likely it treats ; and [ as literal characters.

The tests should pin down several edge cases. ";;" matches nothing. A pattern list matches if any single entry matches. An unterminated "[" stays a literal, so "a[b" matches itself. A class after a star must still backtrack, as "*[ch]" against "xxc" shows. The test should also show that a negated class rejects characters inside its range and that a failing class rejects a plain letter. All of these go into the existing table.